Composing a picture from many video frames splits the cells into equal contiguous slices, one per worker, whatever the video looks like. One worker may get a slice whose frames each need a fresh seek and a long decode from a distant keyframe, while another's slice reads straight through a single group of pictures. The slow slice then decides how long the whole picture takes, and the others sit idle. Work should be split by what it actually costs to decode, so that workers finish at about the same time and the picture is ready sooner.

Today ComposePicture caps workers at the cell count, computes threadsEach from that, and runs a parallel_for over worker indices. Each worker takes the cells from cells*w/workers to cells*(w+1)/workers and calls ComposeRun on that range. The comment already explains the purpose: a contiguous run keeps neighbouring frames with one decoder so it can read on instead of seeking. But an equal share of cells is not an equal share of cost. How far each cell sits from the keyframe a seek would start from is what decides that, and the split never asks.

I'm going to open one source from the factory before the parallel work begins and ask it, through a new virtual seekStart on VideoSource, where a seek to each cell frame would begin decoding. The FFmpeg source can answer from its packet index or from the keyframe entries. The multi-file source passes the call on. The base returns -1, so a failed open or an unknown answer just leaves -1 in the vector. A planner, PlanPictureRuns, turns the cell frames and seek starts into runs. I want the dearest runs first, so each run goes to whichever worker is free next rather than to a fixed slot. That means a simple_partitioner with grain 1, inside a task_arena sized to workers. Without the arena, TBB would use the whole machine and threadsEach would no longer match the real concurrency. The planner may return fewer runs than workers, so workers is capped by runs.size() before threadsEach is computed, and threadsEach moves after planning.

The read vector and the per-cell bookkeeping in ComposeRun stay as they are. The planner's tests should check that the runs cover every cell exactly once without overlap, that the result holds up when every seek start is -1, and that at most the requested number of runs comes back. The composed picture itself must be identical to the one the old split produced.